The shared base class behind the archive listers and extractors is still named after ZIP, yet it handles ARC and other formats too. The name misleads anyone writing event handlers against it. Handlers, test helpers and the command-line tool should refer to the base by a format-neutral name, with callbacks behaving exactly as they do today.

EventLog::Attach wires five callbacks on a TUnBase: OnActivate, OnDeactivate, OnBegin, OnEnd and OnError. Each lambda takes the sender as TZipCommon&. It records "activate" and "deactivate", "begin" plus the trimmed name, "end" plus the name with " ok" or " bad", and for errors it stores the code and writes "error", the code and the name. The cut helper strips the folder prefix only when folder is non-empty and the name starts with it. Once the base becomes ArchiveReader, the callback signatures take ArchiveReader&, so every lambda parameter here has to change. The bodies stay as they are.

I could keep an alias for the old name and leave these call sites alone. I would rather update every handler now: the lister tests, the extraction runner, and the tool that builds a probe object. That way the ZIP-specific name stops appearing in new code. Tests should confirm that the recorded event sequences, the folder trimming and the collected error codes do not change.